The campaign tests can already interrupt a run during its transfers or keyboard polls. They never interrupt it while the set-up is waiting for a tape that is not ready, or while a seek is watching a search. Ctrl-C in those waits should end the run promptly with exit code 6 and tear the drive down. The randomized campaign should cover this and check the console output against a model.

The model header today predicts outcomes for recording (model_record) and hands the campaign result words to compare against. There is no prediction for a run that stops before any mode begins. The virtual bus now counts TEST UNIT READY and READ POSITION as polls, and can raise SIGINT at a chosen one through interrupt_at_poll. So the model needs a matching entry point, model_early_interruption(seek, poll). Polls are numbered from 1 over the whole run. Without a seek, the poll falls in the set-up's wait for a tape that is not ready. With a seek, the set-up's single poll found the tape ready and the poll falls in the seek's search.

I return an EarlyOutcome rather than a bare verdict. The console text is the only place the two cases differ, so the struct carries said lines, not_said lines (text that only appears if the run continued past the interrupt) and the expected count of "Present seek position" progress lines. Each READ POSITION in the watch produces one such line. I still need to check that progress_lines is zero for the wait case, and what the count is when the interrupt hits on the seek's first poll, before the search itself starts. A test should pin exit code 6, the wait's "interrupted" text and the exact progress-line count.